The main window class is named `Quelix`, the same as the application itself. That makes it unclear which type is the window and which is the app. The window type is being renamed to `QuelixWindow`, and the window test still constructs and holds the old `Quelix` type, so it must follow the rename to keep building and passing.

The `QuelixWindowTest` fixture keeps a `std::unique_ptr<Quelix>` member named `window_`. In `init()` it creates the window with `std::make_unique<Quelix>()`, shows it, and waits for it to become active with `QTest::qWaitForWindowActive`. The test is already called `QuelixWindowTest`, but the type it drives is still `Quelix`. Once the class is renamed, the test will not compile unless both the member declaration and the construction point at `QuelixWindow`.

I will not add a typedef or alias that keeps `Quelix` working. That would leave the confusing name alive, and the aim is to drop it. The change is purely mechanical and the fixture keeps its behaviour: temp dir, working directory, modal guard, show, then wait for activation. The header include probably needs a look too, in case the file holding the window class is also renamed. I should also grep for any other tests or helpers that still name `Quelix` as the window type. No new assertions are needed. The existing tests passing against `QuelixWindow` is enough to show the rename kept behaviour intact.